The term entry dialog lets users type a free-form list of terms, and the parser quietly skips anything it does not understand. That includes stray words, minus signs and odd punctuation. It also treats a "d" anywhere in an item as marking a don't care, even inside a word. Users only find out what was actually stored after pressing OK. The dialog should show, as the user types, what OK will store and which characters will be ignored, so mistakes are caught before they change the function. Reopening the dialog should also make it easy to append new terms.

Today ParseTermEntry turns the text into a TTermVector, or throws a ConvertError with messages such as "'2147483648' is not a valid integer value". Every character other than digits, d, D, commas, blanks and line breaks is dropped without a word. Only commas separate items, and a d marks whichever item it sits in. So "1 and" becomes 1d, and "-4" becomes 4. None of that is visible to the user until the terms list changes.

I want a reading function, ReadTermEntry, that returns the parsed function, the error text if any, and the ignored characters grouped into runs. On top of it, TermEntrySummary turns that result into the dialog's line. I considered rebuilding the summary in the UI from ParseTermEntry, but that would need a second scan for the ignored characters, and it could drift from the parser. Keeping the reading beside the parser keeps the two in step. The summary counts terms and don't cares with the right singular and plural wording. It shows the stored terms sorted, the way TermEntryText prints them. Long term lists and long ignored runs are cut with an ellipsis, and the list length is a parameter. On error it starts with "cannot be read: ".

The dialog gets a label under the memo. The expression rows and buttons move down, and the form grows to match. A single-shot timer restarts on every edit, so a list of a million terms is not re-read on each keystroke. When an expression is entered, the line says that the expressions give the function instead. On reopening, the text ends with ", " with the caret after it, so typing adds a new term. The existing UI tests expecting "1, 3, 6d" and "3" have to change to include the trailing separator.

The tests should pin down agreement with the parser on random texts drawn from digits, d, commas, blanks, newlines, minus signs, letters and a multibyte character. The stored function must match, and error text must match exactly. Joining the ignored runs must give exactly the skipped characters in order, and the "; ignored: " part must appear exactly when something was skipped. Fixed cases should cover the wording for one don't care versus several, the cut list at three items, "d" inside a word, and a truncated long run.